Listing a value's files in the lobref filesystem requires callers to pass a raw directory descriptor plus a separate path just for error messages. The two can drift apart. Callers should hand over one open directory that carries its own path, matching how the rest of the tool now handles directories.

Today find_files takes an int descriptor and a std::filesystem::path. It lists entries with support::list_dir_at and uses dir_path only to build the MatchError. Nothing ties the path to the descriptor, so a caller can report the wrong directory. The journal, config and recrypt code are moving to support::Dir, which keeps the descriptor and its path together. That makes this signature the odd one out, and it keeps an include of fs_beneath.hpp alive.

I will make find_files take a const support::Dir&, list entries with dir.names(), and build errors from dir.path(). The header gets the support/dir.hpp include and a reworded comment, and this file drops fs_beneath.hpp. The prefix filter is unchanged: base plus "." matched literally, with results in order. The call sites of find_files still need a look so they pass their Dir instead of fd and path. A test should check that a listing failure names the directory's own path and that the matching is the same as before.